The customers migration benchmark runs at a single size of 50,000 legacy customers. One point cannot show how the batch migration's cost grows with row count, or whether its gap to the plain prepared-insert loop holds as the table grows. The benchmark should run the migration and both plain-loop variants at 10,000, 25,000 and 50,000 customers. It should also honour the shared smoke-run mode with a tiny size, and the shared repetition count, the way the other benchmarks now do. The header comment should describe the new sizes.

The benchmark today uses one constant, kCustomers at 50,000. That constant drives the legacy DBF that writeCustomers produces, the values BM_PlainInsertLoop makes ready, the row-count checks after the migration and after the re-read, and the "rows" counter. writeCustomers writes the table only once, through a static bool set by an immediately invoked lambda. That works because the size never changes. Once the size becomes a benchmark argument, the file on disk has to match whatever argument is running at that moment.

I'll let Google Benchmark carry the size as state.range(0) and read it into a local customers in each function. The other benchmarks size themselves with a fixed sized(full, smoke) constant, but here the point is to see several sizes side by side, so an argument list fits better. A small function named sizes, passed through Apply, adds the arguments 10,000, 25,000 and 50,000. When smokeRun() is true it adds only 300, so a smoke run stays quick. That matches the small sizes the other benchmarks use for smoke runs.

For the legacy file, I replace the static bool with a static int holding the count that was last written. writeCustomers(count) returns early if that count is already on disk, and otherwise rewrites the table through writeLegacy. Benchmark orders runs by family and then by argument, so each family steps through 10k, 25k and 50k. The migration family rewrites the file at each size change. That rewrite happens before the timing loop, so the measurement stays clean. If the rewrite throws partway, written is never updated, so a later call tries again. The plain-loop functions don't read the DBF at all; they build their rows in memory, so they need no file. Reserving rows now takes a size_t conversion of customers. The checks on report.migrated, on the target's RecordCount() and on fetchAll's result all compare against customers rather than the constant, and the rows counter reports customers, so each run's row counter matches its own size.

Each registration also gets Repetitions(pairedRepetitions()). The other benchmarks pull that from the shared bench headers, so the migration run and the plain loops at the same size repeat the same number of times and can be compared run for run. I keep Iterations(3), kMillisecond and UseRealTime as they are. I should check that this file already includes the header declaring smokeRun and pairedRepetitions, probably bench/BenchRun.h, and add the include if it doesn't. I also need to confirm that benchmark::internal::Benchmark is still the right type for Apply in the benchmark version the project uses.

One edge case: if a single size is filtered on the command line, the first migration run writes the file at that size, which is correct. A smoke run and a full run in the same process can't happen, since smokeRun() is fixed for the process.

The header comment changes to list the three sizes and to say that the comparisons with the plain loop are made at each size. A test doesn't really apply to benchmark code. The thing to confirm is that a smoke run finishes at 300 rows without a SkipWithError, and that the full run reports a rows counter of 10,000, 25,000 and 50,000 for every benchmark at the matching argument. The migration's row-count check, not the rows counter (which is set from customers), shows the file was rewritten between sizes and not reused from a different one.